Several small employee dialogs have no tests against the real database: changing an employee's department and position, recording the social insurance book, and returning the book. Deleting an insurance card also has no test. We need tests that fix their behaviour. Changing position must touch only the department and position. An unknown position must show and save as none. Cancel must leave the record alone. Dates need sensible defaults when nothing is stored. Deleting a card whose number contains an apostrophe must remove exactly that card. Without these tests, a change in any of these places could quietly damage employee records.

The test class already covers the identity card, household, education and bank card dialogs. Each test sets up employees C1 and C2 in init, opens a dialog, edits widgets found by name through the con helper, and checks columns through cot. The position dialog, the two insurance book dialogs and the BaoHiem card deletion have no tests. I'll add four slots in the same style and include the new headers: baohiem.h, dialogcapsobhxh.h, dialogchucvuphongban.h, dialogtraso.h, and QComboBox for the two combo boxes.

The position dialog worries me most. If saving it writes the whole NHAN_VIEN row back, it could overwrite columns the dialog never shows. So postChangesOnlyKeys gives C1 a note, DA_NGHI = 1 and both salary figures. It then changes PHONGBANID and CHUCVUID and confirms that only those two columns change. It also checks that C2 stays untouched. First the test presses Cancel after changing the combos and checks that nothing is written. Then it reuses the same dialog and presses OK. This also pins the window title, which includes the employee's name. For the edge case, C2 has CHUCVUID = 99, which is not in CHUC_VU. The position combo should then sit at index -1, and OK should store NULL there while keeping PB1. I'm choosing NULL over keeping the old 99 because that matches what the combo shows the user.

For the insurance book dialog, I want to pin the load path and the save path together. With stored values, the two date edits and three line edits should show them. After I clear NOI_DANG_KY_BH and press OK, the column should hold an empty string, not NULL. The existing checks elsewhere treat empty and NULL as different, so I test both isNull and the text. C2 has nothing stored. For C2 the issue date should open on today and the card start date on 1 January 2000. Saving should write those defaults back, and SO_BAO_HIEM should become an empty string rather than NULL.

The return-book dialog should open on today's date. Cancel must not set NGAY_TRA_SO_BHXH. OK should write the chosen date and the reason for C1 only, so the test checks that C2's date stays NULL.

For card deletion, I insert three cards for C1: "T'1", "T", and one whose number contains several quotes and other text. Deleting "T'1" must emit xoaThanhCong exactly once and leave the other two. The apostrophe would break any delete that pastes the number into the SQL text. The longer number guards against a match that reaches past its own row. The loop also checks that adding a card leaves NGAY_BAT_DAU NULL. QSignalSpy comes from QtTest. I still need to check whether QSqlQuery is already included in this file.

Cleanup needs care. The new tests fill PHONG_BAN and CHUC_VU, so both init and cleanupTestCase must clear them. They also create THE_BAO_HIEM rows, so cleanupTestCase must clear that table too. I'll list child tables before NHAN_VIEN and the two catalogue tables after it. Foreign keys probably point from NHAN_VIEN to PHONG_BAN and CHUC_VU, and from THE_BAO_HIEM to NHAN_VIEN, and this order clears them in any case. Tests using QDate::currentDate could fail if run across midnight. That risk seems acceptable for now.